The flare script setters (test, speed, colour, size, texture, change, position, lens, lens type) return nothing, so a script command cannot tell whether its value was accepted or refused. Each should report a result, as AddElement and SetOffset already do, and match the other effect classes.

In the cFlare class, every command-word setter except AddElement and SetOffset returns void, and their bodies are empty. Those two return int, with comments saying "new element count, 0 refused" and "1 done, 0 refused". That mixed set of signatures probably makes it awkward for the script side to handle every flare word the same way and report errors. I am changing all of them to return int rather than bool because int is the convention the class already uses, and the particle, texgfx and deform setters are moving to int in the same pass.

For now the bodies stay stubs that return 0. Under the existing convention, 0 means refused, so any caller that starts checking the result will treat these words as rejected until real logic lands. I need to keep that in mind. Both the declarations and the definitions in the flare source have to change together. Callers that ignore the return value keep compiling. The skybox setters also drop out of that class's source file. Where they go, or whether their declarations still exist, needs a look.

Once the setters get real bodies, a test should pin down that an accepted value returns nonzero and a refused one returns 0.